The GIF frame collection behind "Save Slides As GIF..." has to share one progress panel and one Stop button with every other long operation. Because of this, a collection and a folder operation cannot run side by side with their own progress and their own Stop. If the program is closed while frames are still being collected, the GIF window can still open at the end. Each collection should get its own labelled progress entry with its own Stop. Closing the program should end the collection quietly, without opening the GIF window.

Right now GifCommands drives the single shared panel. SaveGIFItemClick calls context_.showProgress with the slide count, or with the thumbnail count from the selected slide on, once the collector is running. FrameCollector::progressed feeds context_.setProgress. collectionFinished calls hideProgress and then always loads the animation into the form and runs it modally. Stop reaches the collector through the shared StopButton, which is wired in connectActions. So the collection's progress and Stop get mixed up with whatever else is using that panel.

I'll move progress onto the job runner that CommandContext exposes through jobs(). When the collection starts, I attach a job labelled "Collecting GIF frames" with the same maximum as before. Its stop callback calls collector_.stop(). I keep the returned id in a new job_ member, and progress goes to jobs().setProgress(job_, handled). On finish I detach with std::exchange(job_, 0), so the id is cleared before anything else runs. I check jobs().closing() and return early if it is set, so no modal window pops up during shutdown. The stop callback lets the panel row own its Stop button, so StopButtonClick and the Actions StopButton field go away. The QAbstractButton include goes too, and the header loses those declarations.

Related work elsewhere: TMainForm stops creating the progress bar and builds a JobProgressPanel over its jobs. It no longer passes StopButton to GifCommands. BrowserCommands drops its own panel class. A test should check that attach happens only when collector_.running() is true, that progress reaches the right job, and that a finish during closing detaches the job without calling loadAnimation or runModal. It should also check that stopping the row stops the collector.